Walking the local headers of an ARJ archive reads the archive through the host I/O one small seek-and-read at a time: each fixed header, each name and each extended header is a separate call. On big or multi-volume archives that is a lot of round trips. The runtime and the plug-in also each carry their own copy of the header decoding. I want one header decoder that both sides use over any source of bytes. I also want an option to read the archive in larger buffered blocks, and buffered reads must give exactly the results that direct reads give. Recovery planning should report a missing main header through its result code.

The runtime's header reader, `ReadHeaderAt`, takes an `ObjectRef` and goes through a local `ReadFromIo`. That helper calls `host::Io(io).SeekRead` for every read, treats `ERR_END_OF_DATA` as a short read and passes other failures back as a negative count. `UnixExtension` walks the extended-header chain with two or three reads per header. `WalkLocalHeaders` and `PlanRecovery` also take the I/O object directly, and `PlanRecovery` returns a `RecoveryPlan` whose `main_header` field carries the outcome. So every header costs several host calls, and the decoded `ArjHeader` lives in the runtime even though the plug-in has its own format layer.

I want the decoder to read from a plain byte-reader callback, a context plus a read function that returns a count or an error. I'll move it into the plug-in's format code as `ReadHeaderFields`, `DecodeHeaderFields` and `UnixSpecialBody`, producing `HeaderFields`. That code now decodes host OS and file type into their own values and clears `unix_special` before filling it. The runtime then only adapts its I/O, through `ReaderOf(io)` for direct reads and a `ReadAhead` object that serves reads from a buffered block. I could have added a cache inside `ReadFromIo`, but that keeps the decoder tied to host objects and helps only the runtime. Buffering inside the host I/O object would change behaviour for every other reader of it. With a separate reader, each caller chooses direct or buffered access, and the decoder doesn't need to know which.

The buffered reader must behave exactly like the file, and the edges are where it can go wrong. A read can sit inside one block, straddle a block boundary, be larger than a whole block, start a few bytes before the end, start exactly at the end, or start past it. The last two must return zero, and a read near the end must return only what exists. Repeating a read, or jumping back to an earlier offset after a far one, has to refill the buffer correctly. The block size is probably 64 KiB, given where I expect boundary trouble, but the tests shouldn't depend on that beyond probing around 65536. End-of-data should still count as a short read, and real errors should still pass through as negative values. The error out-parameter becomes an `int32_t` to match.

Other code has to follow. The recovery join now gets its plan through an out-parameter and checks `Failed(arjrt::PlanRecovery(...))` alongside an empty skip list, so on a missing main header the join returns `RESULT_OK` and leaves the plug-in to say so, rather than reading a plan field. `SkippedRange` and `RecoveryPlan` move to the format namespace. Archive opening uses `format::LoadWord`, `format::kArjHeaderId` and `format::kMainHeaderSearchLimit`. It also collects each volume's I/O from the volume-digest message so each volume's headers can be walked. The old `arj_header.h`, `header_list.h` and `recovery_walk.h` includes collapse into `header_io.h`, and callers of the old headers elsewhere still need checking.

In the table test, the single-header read goes through `ReaderOf(io)` and `HeaderFields`. The walk runs twice, once with the direct reader and once with the buffered reader, and must visit the same number of entries and reach the same end cause both times. The recovery test checks the result code from `PlanRecovery` instead of `plan.main_header`.

A separate test pins down the buffered reader on its own. It uses a file of 150*1024+17 bytes with varied content, so a misplaced byte shows up. It issues reads covering each of the edge cases above. Each read must return the expected count and the matching bytes. The buffer is pre-filled with 0xEE so reads that leave it untouched are visible.